The `staves` command can only draw the detected staves over the page. When staff detection works but later symbol recognition goes wrong, I have no way to see what the per-staff stages did with each band: what is left after line removal, which vertical lines were found, and which beams were found. I want `staves --draw` to be able to show each band at a chosen stage (lines, stems or beams), and to print a short count for every staff. Then a bad page can be diagnosed from the command line without a debugger.

Right now `ExecutePortees` loads the page and, when a drawing is asked for, works on a copy. It calls `DessinePortees` on that copy and writes it with `EcritPNG`. So all the user ever gets is the staff overlay, even when `resultat` is true and the per-staff stages could tell much more. The stage drawing already has an entry point, `DessineEtapesPortees` in the draw-stages module. It takes an `EtapeDessin`, fills a vector of `BilanPortee`, and returns a new offscreen. Nothing on the command line reaches it yet.

I'll add a `--stage` option that accepts only "lines", "stems" or "beams" through `CLI::IsMember`. It also needs `--draw`, since drawing stages without an output file is pointless. CLI11 then rejects a bad value or a missing `--draw` during parsing, so the command exits with the usage code and `ExecutePortees` never sees it. A small helper, `DessinDemande`, keeps the branching out of `ExecutePortees`. With no stage it draws the staves on the copy and returns a duplicate. With a stage it parses the name using `LitEtapeDessin` and calls `DessineEtapesPortees`. Either way the caller gets back an offscreen it owns, so cleanup is the same in both cases.

Ownership needs care. `DessineEtapesPortees` returns a fresh offscreen, and that is why the plain path duplicates the copy instead of writing it directly. `ExecutePortees` then writes `dessin`, disposes of it when it is non-null, and still disposes of `copie`. If recognition failed there is nothing to run the stages on, so I only duplicate the copy and the page is written without the `DessinePortees` call it got before. A null `dessin` is reported through the same "can't write" error and `kEntreeInvalide` as a failed write. The check `!dessin || !EcritPNG(...)` keeps me from dereferencing a null.

For the summary I print one line per staff from the `BilanPortee`. Staves that weren't processed get "skipped". Processed ones show the vertical line count, the bar-line candidates, the beam count and the histogram of lines by beam count, with buckets 0 to 3 and then 4+. I print it only when `--json` is off, so JSON output stays one object. Later I could put the counts into the JSON too.

Tests should cover both sides. `--draw` with `--stage beams` on the sample page should exit with 0, print a "staff 2: " line and include the "beams, lines by beam count" wording. `--stage` without `--draw`, and an unknown stage such as "notes", should each exit with code 2. While I'm in the CLI I'll also fix the `inspect` image help text so it lists the same formats as `staves`.